The shell has a single-suite benchmark and an SMP benchmark. It has no way to run a multi-core scaling benchmark from the main frame, even though the "Multi-core Benchmark" command exists. Users should be able to pick that command and choose a thread count in a setup dialog. They should then watch a progress window that reports each step and test, and finally see a results window. While this run is going, the frame must treat it as a benchmark in progress. That keeps other runs and the burn-in loop off its processors, and closing the frame must wait for it cleanly.

Today the main frame knows about the run session, the SMP progress dialog and the loop configurator, and `runGoing()` looks only at `session_.inProgress()` and `resultsPending_`. Nothing in the frame owns a scaling run. The header declares no window for its progress or results and has no thread for it, so `cmd::BenchMultiCore` has nowhere to go. The scaling types live in suites/ScalingRun.h, so the header needs that include. It also needs forward declarations for a monitor and the two new dialogs.

I keep the scaling run off `session_` because it has its own plan and outcome types. I give the frame its own `std::thread scalingThread_` and a `std::unique_ptr<ScalingMonitor>` that lives from the start of the run until the outcome reaches the frame. A joinable thread is then a simple test of "a scaling run is going", which `runGoing()` can use. `endScalingThread()` is called from the destructor after `session_.finish()` and joins the thread on shutdown. The steps are declared privately and implemented in a separate file: check the command, refuse when busy, pick processors, start, and finish. `scalingProcessors()` takes the list from `FrameEnvironment::scalingProcessors` when that is set, and otherwise falls back to the process affinity mask, so tests can inject both workers and processors. The dialogs are created in `createWindows()` and exposed through `scalingProgressWindow()` and `scalingResultsWindow()` so window tests can reach them. `env_.loop.benchmarkRunning` now asks the frame, so the loop dialog can see any running benchmark.

Edge cases: starting while another run is going must be refused, and a frame destroyed mid-run must not leave a joinable thread behind. The screenshot test should drive a ten-thread run and hold it at step 2 of 2, test 3. It should confirm the progress heading says so, then release the run and wait for the results window to become visible.